The test harness always runs the program under test from the suite's own working directory, as the current user, with the fixed command under test. Some tests need other conditions. One case is a relative path resolved from another folder. Another is an unreadable file, which root can still read, so permission tests need a non-root user. A third is launching a different command through the same machinery. Tests should be able to ask for each of these.

Right now run_vwc forks, wires the pipes onto fds 0–2, optionally limits the address space, and calls exec_command with only the arguments. exec_command always builds argv from command_under_test, so the starting folder and the user are inherited from the suite, and the command can't be swapped. Launch already gathers per-run options. The natural fit is to add a directory, an as_nobody flag and an alternative command to it, and to pass the whole Launch into exec_command. exec_command then acts on them in the child after the streams are set up. That keeps the parent path unchanged and avoids one run_vwc variant per need.

In the child I chdir first, then drop privileges. Dropping only makes sense when getuid() is 0, so a non-root suite just runs as itself. The order is setgroups, then setgid, then setuid to 65534, because after setuid the group calls would fail. Any failure exits with 126, so a test sees a distinct status rather than a silent run with the wrong settings. An empty command falls back to command_under_test, and setup.args are still appended after the leading words. A test should check that a relative path resolves from the given directory. Under root, it should also check that an unreadable file really gives an error.